On Linux and macOS, a path switch such as /QB_COMPANY_PATH, /FILENAME or /MAP_FILE typed in bytes that are not UTF-8 (for example "caf\xE9.csv" in Latin-1) comes back with replacement characters, so the program reads or writes a different file than the one named. An unattended run should refuse such a path before doing anything else. The refusal should name the switch and the offending byte, and nothing should be exported.

Off Windows, commandLineOf builds the command line from QCoreApplication::arguments() and calls toStdString on each one. Any byte that is not UTF-8 has already been replaced at that point. The path is then silently a different path, and nothing downstream can tell. I will build the command line from argv directly so paths stay as raw bytes. That moves the problem into MainForm. Init will run pathSwitchRefusal over every part and call refuseAutoRun before readCompanyPathSwitch. The message comes from pathSwitchRefusal, which shows stray bytes as "\x" plus hex and asks for the path in UTF-8. I will move the byte check out of the file decoder's private isValidUtf8 into a shared isUtf8/firstStrayByte helper. A surrogate's bytes or a character cut off at the end also count as stray.

Refusing up front is not enough on its own. readCompanyPathSwitch would still set gCompanyPath and open that company, so the start would end in the company's error box instead of naming the switch. In an unattended run it therefore skips the non-UTF-8 value. At the window, the raw bytes are kept and the company opens from them. /FILENAME is different: its value goes into the save dialog, which would hand it back mangled, so a non-UTF-8 value is not taken at all. Tests should cover an unattended run with a Latin-1 company path and check the exact refusal text, that no company is opened and that nothing is exported. They should also check that an interactive run does not prefill such a file name.